The UTC timestamp formatting tests cover only a handful of dates. Year boundaries, the start of year one, the step back into year zero, and the full int64 millisecond range are untested. Add cases so regressions at these edges get caught.

The parameterized UtcTimes suite runs each kTimeRows entry, a name plus a millisecond count since the epoch plus the expected ISO-8601 string. Right now it checks the epoch neighbourhood, a century without a leap day, and the first five-digit year, which gets a leading plus sign. Nothing checks a year rollover, the proleptic calendar near year one, or what happens at the int64 extremes. Those are the places where a days-to-civil conversion or a negative floor division most likely goes wrong, for example by overflowing or by rounding toward zero instead of downward.

I'm adding rows and leaving the harness alone. There will be a pair straddling the turn from 2026 to 2027, the first millisecond of 0001-01-01, and one millisecond before it, which should print as year 0000 with four digits and no sign. I'll also add numeric_limits min and max, expected as -292275055-05-16T16:47:04.192Z and +292278994-08-17T07:12:55.807Z. The extremes are the likeliest to fail, since they push any intermediate arithmetic to its limits. If the formatter can't produce these strings, it needs fixing. I'll also make sure the file includes <limits> and <cstdint>.